The SdkGrabTest case EveryFrameSentIsDeliveredOrCountedUnderLoadAndStalls is flaky on loaded or starved machines. In the load rounds, a single grab that times out fails the whole test at once, even though a late frame on a slow host says nothing about lost frames. At the end, when the host drains what is still in flight, one empty grab can end the drain early and give a false mismatch. The test should put up with sporadic time-outs and only stop when the stream has really gone quiet. It should also fail clearly if no frame came through at all.

Today each load round calls grab() 40 times under ASSERT_GE(grab(), 0), so the first timed-out grab aborts the test. On a busy CI host a grab can time out without any frame being lost, so that assert measures scheduling, not the accounting of sent against delivered plus dropped. The drain loop after the sensor stop register is written has a similar weakness. It breaks as soon as the board has nothing waiting and one grab returns below zero. But the debug file's dropped count may still be rising, or a frame may arrive just after that time-out.

I'll keep a run count of failed grabs in a row across the rounds and reset it on any success. Both the round loop and the inner frame loop stop once three in a row fail. I won't simply drop the check, because a dead stream shouldn't spin through every round. For the drain, I'll bound the loop by an idle count. A grab that succeeds resets it. A failed grab while the board is done only counts as idle if delivered plus the freshly read dropped count equals the sum taken before that grab. Any progress, even a counted drop, resets it to zero. Three idle time-outs end the loop, and the existing early break when delivered plus dropped reaches sent stays.

Since failed grabs are now tolerated, a totally broken stream could pass with delivered at zero and everything counted as dropped. So I'll add EXPECT_GT(delivered, 0u) beside the existing checks that out equals delivered and that sent equals delivered plus dropped. The test should still pin that exact accounting under stalls, while surviving a few time-outs.